The startup benchmark that compares the welcome and review screens against a bare window only reports wall-clock ratios. On a loaded machine those ratios drift with whatever else is running, so a real regression in our own startup work is hard to tell from noise. I want the comparison to also report how much processor time the program itself spent before its first frame, as a ratio to the bare window's, so the work done can be judged apart from the load. The medians should be steady enough to trust from one run to the next.

Today run_to_first_frame launches the program, reads its output line by line, and looks for a line of the form "first-frame <time> rss <kb> peak <kb>". From that it fills FirstFrame with the wall-clock seconds since launch and the two memory figures. BM_FirstFrameOverBareWindow runs the bare window, the welcome screen and the review screen in each round. It divides each screen's seconds by the bare window's from the same round, then reports the least and the median of those ratios. Pairing within a round already cancels slow drift. Still, wall time on a busy machine also counts time spent waiting for the CPU, so the ratios move with load that has nothing to do with our code.

Processor time used by the program's own threads up to the first frame is much less sensitive to that. A descheduled thread does not accumulate it. So I add a cpu_seconds field to FirstFrame and extend the parsed line with a trailing "cpu <seconds>" field. The value has to be measured inside the program, because only the program knows when it reached its first frame. That means the code that prints the first-frame line needs to append the figure, probably from the process CPU clock read at that moment. That is the other half of this and still needs a look. Reading it from outside, for example through wait4 rusage, would count everything up to exit and not up to the first frame. It would also need changes to how the child is reaped.

The sscanf now has to match four fields, not three, before it sets ok. One consequence is that a program still printing the old three-field line no longer counts as having drawn a frame. The printing side and the parsing side have to agree, and the format lives in two places. The other benchmarks that use run_to_first_frame only read seconds and memory, so the extra field does not affect them once the line is emitted.

In the benchmark I collect welcome_cpu and review_cpu per round, next to the wall ratios, using the same pairing against the bare window of that round. I report only their medians, as welcome_cpu_x_median and review_cpu_x_median. The wall ratios keep their minimum because load only ever inflates wall time, so the least round is the cleanest. CPU time is not bounded below that way, since scheduling and cache effects push it both ways, so the median is the honest summary. To make that median steadier I raise the iteration count of BM_FirstFrameOverBareWindow from 8 to 15. This costs more runtime, but each round is just three program launches. The comment above the benchmark should say what the new counters mean and why they are there.

For checking, run it under xvfb-run and confirm the two new counters appear with plausible values, above zero and near the wall ratios on an idle machine. Then load the machine and confirm the CPU medians move noticeably less than the wall-clock ones. I also want to confirm that a program build which does not yet emit the cpu field makes the runs fail loudly rather than report zeros.